The game-driving test harness depends on outside command-line programs. It uses xdotool to move the mouse, click and press keys, and ImageMagick's import to take screenshots. Each action starts a shell through std::system. When a tool is missing, the only sign is a "command failed" line, and the test goes on against a game that never got the input. I want the harness to drive the game window and save its screenshots with nothing more than what the project already links against. Then the tests can run on any machine that has an X server, with no extra packages to install.

Right now GameProcess mixes two approaches. It finds the window, reads its size and title, and samples pixels directly through Xlib on display_. Input and screenshots, though, go out to external programs. click, press and key each build an xdotool command line in an ostringstream and pass it to run, which calls std::system and prints "command failed" when the result is nonzero. screenshot does the same with "import -window". Every input therefore costs a process spawn, relies on packages that may not be installed, and goes through a second X connection that is separate from the one the harness already holds.

The cause is only that this was the quickest way to get started. The display connection is already open, so I can send the same events myself. The XTest extension is meant for exactly this. I convert window coordinates to root coordinates with XTranslateCoordinates. Then XTestFakeMotionEvent moves the pointer and XTestFakeButtonEvent sends the press, followed by the release if it is a click. This reproduces xdotool's "mousemove --window … click" and "mousedown", and since these are real device events, the game sees them the way it sees a real mouse. I considered building ButtonPress events myself with XSendEvent, but many toolkits ignore synthetic events and the pointer would not actually move, so I'm not doing that. For keys, I map the name through XStringToKeysym and XKeysymToKeycode. I focus the window with XSetInputFocus, which stands in for xdotool's windowfocus, and then send a key down and a key up. Each helper ends with XSync so the events reach the server before the existing 150 ms pause begins.

For screenshots, I need to write a PNG without import. SFML's sf::Image can save to a file, and the harness can probably link it already because it drives an SFML game, though I should check the build file. I create the image at the size windowSize reports, fill it using toRgb on each X pixel, and save it. If saveToFile fails, I print a message. The function still returns the path, as it does now.

region and brightPixels repeat the same pattern of XGetImage, a loop over rows and columns, and XDestroyImage; pixel does the same for a single pixel, and the new screenshot would need it too. I'll move that into a single forEachPixel template that takes a visitor and does nothing when the image cannot be read. The fallbacks stay as they are: pixel returns 0, region returns an empty string, and brightPixels returns 0. The title lookup is also duplicated, between findTitled's helper and windowTitle, so I'll turn it into one titleOf function that returns the string. After this, run, cstdlib and sstream are no longer used.

There are some edge cases to watch. An unknown key name makes XStringToKeysym return NoSymbol, which gives keycode 0. That fails silently, whereas before xdotool at least reported an error. The callers' names should be valid X keysym names, since xdotool used the same names. If windowSize fails or the window is not viewable, XGetImage returns null and the screenshot comes out blank instead of being skipped. XTest must be present on the server, and the target has to link Xtst. I need to make that change in the build.

What else has to change: the header comment that talks about xdotool, and the link libraries. To test this, I'll check that a click at a known button changes the game's state, that key presses such as Escape have a visible effect, and that a saved screenshot exists, opens as a PNG, has the window's dimensions, and has pixels that match what pixel reports at the same spots.